On the macro page, the step list's context menu opens only with a right mouse click. Keyboard users have no way to reach it. The Menu key or Shift+F10 on the step list should open the same menu at the selected line, like a right-click there.

MacroPage::eventFilter handles KeyPress for everything it watches. Whatever has focus, it holds back action on the key-down of Return, Enter, Escape and F10, because those may be keys being recorded and the in-place edit acts on their release. The step list's menu is reached only through stepListRightClick, which takes a position in the list, and nothing calls it from the keyboard. A plain F10 already belongs to that switch. So the Shift+F10 check has to run before the switch, or the F10 case would catch it first. I match the modifiers exactly against Qt::ShiftModifier so that other combinations still go through the old path.

I only catch these keys when the watched object is stepList_, so recording in other widgets is left as it is. The menu opens at the centre of the current item's visualItemRect. When no line is selected it falls back to a point just inside the list's corner. I return true so the key goes no further. A test should check that Menu and Shift+F10 on the list open the menu at the selected row and also with no selection, and that plain F10 and Ctrl+Shift+F10 keep their old handling. It is probably worth checking that the menu itself answers to the keyboard once it is open.